The show-file document type can already be read from and written to JSON, but nothing turns the running show into a document, or a stored schedule entry back into a live event. That conversion probably lives scattered in the save, load and change-tracking code. I want one shared place that builds a document from the in-memory playlist blocks, overlay layers, schedule and media browser, and that turns stored entries back into events. Saving and "unsaved changes" detection would then produce the same data, and media below the show file's folder would get relative paths.

Today ShowDocument is a plain value type. It mirrors the file's keys, reads strictly, and writes exact JSON through toJson, and its header says all of that works on any thread. It has no tie to the live objects: MediaBlock, MediaFile, OverlayLayer and ScheduleEvent. So every caller that needs a document has to assemble one itself, and those callers can drift apart. I am adding a static build that takes the block, layer and browser lists as shared_ptr vectors, the schedule events with their loop flag, and an optional base folder. It returns a document with everything in list order. Playlist blocks are included; the schedule's hidden blocks are not. When base is nullopt, no relativePath is written, which suits change-tracking snapshots. When base is set, media stored under that folder also get a relative path. build reads only memory and never touches the disk.

Next is a static item helper for a single MediaFile. A live item is keyed by its source and a file by its paths. outPoint is emitted only when it is set, and imageDuration only for stills. In the other direction, a free scheduleEvent function converts a ScheduleEntry into a ScheduleEvent with its media already resolved by the caller. Non-UUID identities give a fresh event id or no block, and unknown start or repeat texts fall back to manual and none.

Forward declarations are enough here, plus <memory> for shared_ptr. The header comment has to say that this building touches live objects and so belongs on the main thread. The save, load and dirty-tracking code still needs a look so it can switch to these helpers. Tests should pin down several things: the relativePath presence with and without base, hidden schedule blocks being excluded, the optional outPoint and imageDuration, and the scheduleEvent fallbacks.